This file decodes big- and little-endian integers from raw bytes by hand, in several different ways: two private helpers that read from bare pointers, and an inline shift expression for the JPEG segment length. The project is moving to one shared way of reading integers from byte buffers. This file should use it too, so that byte-order handling is written once and reads alike everywhere. Date extraction for HEIF, JPEG, PNG and WebP files must return the same results as today.

Today `big_endian_32` and `little_endian_32` each take a raw `const std::uint8_t*` and assemble four bytes with shifts. They serve three callers: the HEIF EXIF item offset in `heif_date_taken`, the PNG chunk length in `png_chunk`, and the RIFF chunk length in `riff_chunk`. `jpeg_date_taken` builds its two-byte segment length inline as `(long{marker[2]} << 8) | marker[3]`. None of these readers carries a length, so nothing near the read ties it to the buffer it comes from. Those duplicates are what I want to drop in favour of the shared byte reader in `base/byte_reader.h`.

I plan to build a `ByteReader` at each call site over a buffer whose extent is explicit, and call `u32be`, `u32le` or `u16be` on it. The HEIF item is a vector, so it can be passed directly. The JPEG marker is a four-byte array, read from position 2. The PNG and RIFF helpers only get a pointer, but their callers read eight-byte chunk heads, so I wrap each as `std::span(head, 8)`. For RIFF I start at position 4, where the little-endian length sits after the type. I could keep the local helpers and just have them forward to the reader, but that leaves a second name for the same job. Replacing the calls directly is clearer.

I need to check the edge cases. In the HEIF path I still need to confirm that the metadata item is at least four bytes long before its first word is read; the old code assumed it. What the reader does on a short buffer depends on how it is written, so I should look at that rather than assume. The JPEG length goes from a two-byte value into a `long`, so the `length < 2` check sees the same numbers as before. The RIFF padding `length & 1` and the HEIF `offset >= size` check stay as they are. The PNG chunk type view still points at `head + 4`.

Beyond this file, the reader's header must exist with these constructors (a buffer, optionally with a start position) and these accessors. The build also has to link it. The tests should pin down byte order and positions. A PNG head should give a big-endian length. A WebP chunk should give a little-endian length taken from bytes four to seven, with odd lengths still padded. A JPEG segment length should come from the third and fourth marker bytes, and a HEIF item should be followed at the right offset. Existing date-taken tests on sample files should pass unchanged.